Writing an NC program changes the run's settings. Texts in the drawing steer the technology contour by contour, and today those changes are written straight into the settings' technology record and cut table. A second drawing processed with the same settings can therefore start from whatever the previous drawing left behind, and the settings no longer match what was read. The settings should stay exactly as read, and each program should start fresh from them.

Today every writer reads and changes the technology through `run.cfg.ktechno` and `run.cfg.eTD`. That covers the plane lines, the head, the register lines, threading, the punch, holes and the technology line. `SetTechnologie`, driven by the drawing's texts, and probably `resetTechnology` in piece mode both change that same record. So `KxSettings`, which should describe the configuration as read, carries state from the output. I want that working state in the run's output counters instead. `NcRun` gets its own `coTechno techno` and its own `eTD[kTechEntries]` table. The header then needs config.h for those types. `eTD` leaves `KxSettings` altogether, and `ktechno` stays there as the starting point. I could have copied the whole `KxSettings` per run, but that would still let the two drift. Keeping one record for "as read" and one for "in force" makes the split explicit.

Every reader has to move to `run.nc.techno` and `run.nc.eTD`. `NcPlaneLines` takes the run instead of the settings, because the plane heights dPE, dHE and dOE now come from the run. Syntax strings like `mS` still come from `cfg`. Several things still need a look. The code that loads the technology file must fill the table that now lives on the run. The run start must seed `nc.techno` from `cfg.ktechno` before the head reads it. `SetTechnologie` and `resetTechnology` must write to, and reset from, the right records, and the piece-mode reset should restore from the settings. A test should process two drawings in a row with one settings object, where the first drawing's texts change the feed or the planes. It should check that the second program starts from the read values and that `cfg.ktechno` is unchanged afterwards.